When I join the lobby, players who are already in the channel, whether from the names list or after a nickname change, have their first announcement there treated as the classic rules at work. That first announcement is often just their answer racing my own join, so the lobby wrongly reports classic rules as present. Every player's first in-channel announcement should be excused, not only a newcomer's, so the classic-rules signal reflects real behaviour.

Today LobbySession::playerArrived passes a sawJoin flag into LobbyMembers::arrived, and that flag becomes the member's awaitingArrival. Only a JOIN sets it to true. The names reply on entering the channel and the NICK handler pass false. So a player who was already here, or who renamed, starts out no longer awaiting a first announcement. Their first TAVLIST in the channel then counts as news and flips classicPresent. That is wrong whenever the announcement only crosses paths with my own arrival.

The flag no longer carries any information. Every path should start a member awaiting its first in-channel announcement, so I am removing the parameter rather than passing true from all three call sites. Member::awaitingArrival will default to true, and arrived will build Member from the name alone. The header comments on arrived, announced and the member field need rewording to match. The declaration in the session header changes too, along with the benchmark that fills the list with a thousand players.

For NICK, playerLeft runs first and then the new name arrives fresh, so it too gets one excused announcement. That seems right, since nothing said before belongs to the new name. The lobbyMembers test should check three things. A names-listed player's first in-channel announcement is not news. An announcement outside the channel does not use up that excuse. The second in-channel announcement does set classicPresent. The existing duplicate-name check (a different letter case) and the empty and over-long name rejections should still hold.